The reports give staffing and schedules only as rows of numbers. Users want charts under a heading: a staffing chart for Rayleigh and COCOMO, and a Gantt chart plus staffing chart for a system. These should come when a charts option is on. Charts must page like rows when printed, and the plain character output should still show the same data as a table.

Today cModelDoc only knows how to place text. DrawRow, DrawArrayRow and PlaceRow put cells at column positions and move a row to the next page when it would cross the bottom edge. Nothing in the base class draws a picture, so each model document could only list its staffing as rows. I will add a shared DrawChart to cModelDoc, beside DrawArrayRow, so that the Rayleigh, COCOMO and system reports all call one routine with a ChartSpec. A private DrawChartTable is for surfaces without graphics, which get the heading and the chart's data as ordinary rows. The header only forward-declares ChartSpec and ChartTable so that it pulls in no chart headers.

On surfaces that draw graphics, the heading and the chart are laid out together from the second column. The pair is placed as one block, so a chart never starts at the foot of one page and runs onto the next. The width needs a floor and a ceiling, and on the screen the height needs a limit because no page bounds it. The cProjectDoc code has to keep each model's own charts back, as it already does for staffing and cost. Tests should pin down three things. The heading and chart land on the same page near a page break. The character surface gets the table rows. Reports leave the charts out when the option is off or the chart has no data.